Whether playback is running is currently answered in two places: the player exposes PlaybackRunning, and the app state module wraps it as PlaybackInProgress. Only the app state module ever uses the player header. The player should own this question under one name, and callers should get it from the player directly.

Right now the app state source includes audio/Player.h only so that PlaybackInProgress can forward to PlaybackRunning. The player returns its Playing flag. The comment explaining why the device is the source of truth sits in the app state file. That comment says the device already holds the chain's data between the open and the first write, while StopPlayButton is still disabled. So the app state module carries a dependency on the player and a second name for one fact. RecordingInProgress stays in app state because it combines RecordingActive with the button state.

I'll rename PlaybackRunning to PlaybackInProgress in the player, so callers keep the same name. I'll move the device-versus-button note into its header comment and drop the wrapper, its declaration and the player include from app state. The app state header should then point readers to audio/Player.h. Every file that calls PlaybackInProgress now needs that include. Three are known, and the rest still need a look, so grepping for both names is the check. Behaviour does not change. It still reports Playing from the open until Stop or the end of the sound, including after a refused second buffer or after draining.